The keyboard connection test in the preferences dialog always reports its result in English: "MLS-850 found", "no answer", "an answer that could not be read", and the device's own error text. These messages should appear in the user's chosen language, like the rest of the dialog.

Today the probe builds the user-facing text itself. `resultText` returns hard-coded English, and for a `DeviceError` it returns `Result::error`. The catch in `testPair` fills that field from `e.what()`, or with a fixed English string when `EkSysExException` is not a timeout. The probe has no translator, so none of this can follow the user's language. The error classes elsewhere also seem to be moving from English strings to error codes with arguments, so turning `what()` into the shown message no longer fits. I give the unreadable answer its own `Answer::Unreadable` value. For device errors I keep the exception itself as a `std::exception_ptr` in place of a string. I drop `resultText` from the probe entirely.

TPrefForm gets its own `resultText`. It uses `tr()` for the fixed answers. For `DeviceError` it rethrows `failure` and formats it with `currentErrorText(MsgStr())`, the same path other errors probably take, so MIDI and lock errors read the same as elsewhere. The form's header only needs a forward declaration of `probe::Result`. A test should pin down each answer's mapping, especially that a non-timeout SysEx failure gives `Unreadable` with no stored exception, and that a device error keeps its original exception.